Painting a free button currently rewrites its own glyph: every paint resets the glyph's transparency flag and key colour. Painting should only read the glyph. The key should be settled when the glyph or the transparency choice changes. A transparent glyph should still drop the colour of its top-left pixel, whatever key the assigned picture came with, and turning transparency off should show the glyph opaque.

Today `TFreeButton::Paint` starts by writing to `glyph_`. When `transparentGlyph_` is set, it copies `Pixel(0, 0)` into `TransparentColor` and sets `Transparent`. Otherwise it clears `Transparent`. It does this on every repaint so that a glyph replaced in place still keys correctly. So a draw routine mutates state and re-reads a pixel each time, even though the inputs only change in `SetGlyph` and `SetTransparentGlyph`. I'll move the keying into a private `KeyGlyph` helper, declare it in the class, and call it from both setters before `RequestRepaint`. `Paint` then just uses `glyph_` as it finds it. I prefer this to caching a flag in `Paint`: it puts the work at the only two points where the inputs change.

The order of the calls matters. `SetGlyph` must rekey a picture that arrives with its own `Transparent` or `TransparentColor`, overriding both. `SetTransparentGlyph(true)` may run before any glyph is assigned, so it reads `Pixel(0, 0)` of an empty bitmap. I still need to check what that does. I also need to check whether anything edits `glyph_` in place other than through these setters, since that would no longer be rekeyed. Tests should cover setting the glyph before and after turning transparency on, turning it off again, and a picture carrying a different key colour.